In the main window, Tools > Options is greyed out and cannot be used, so users have no way to change settings like the recorder, writer mode or transport. The Skins menu offers only a "No Skins" entry, and picking it does nothing. Options should open the options dialog, and choosing "No Skins" should switch back to the plain look. Both commands should be available as soon as the window opens.

Today the main window test expects kOptions to be disabled from the moment the window opens, in the same group as commands whose windows do not exist yet. OnCommand has no case for kOptions or kNoSkins, and the skin submenu holds only the bare kNoSkins action. So both commands are dead ends. I will add OnCommand cases that call ShowOptions(0) and SelectSkin(-1), with -1 probably meaning "no skin". The skin menu gets its own BuildSkinMenu so that installed skins can be listed next to "No Skins" later. The toolbar also gets a ToolbarBand when it is built. Applying options will probably go through the recorder's ApplyOptions, which now reports an outcome. One case needs care: when a new transport finds no writer, the old transport stays in place and the problem is reported, and the dialog has to handle that. I still need to check how enablement is decided, so that both commands count as enabled.

In the test I will move kOptions out of the disabled list. It joins kErase, kCdTextInfo, kPrintCover, kVolumeControl and the new kNoSkins in one loop that expects each to be enabled, using the id as the failure message. kImportTracks, kProperty and kCheckNewVersion stay disabled.